The monitor display widget still exposes its properties through capitalised setters such as SetDisplayStyle, SetSignalValue and SetImageAnim, with change callbacks in the older OnChange style. This sets it apart from the rest of the Qt code around it, and hosts cannot connect to its changes the usual Qt way. The setters should follow Qt naming (setDisplayStyle, setSignalValue, setImageAnim, and so on), and changes should be observable through ordinary Qt signals. Drawing must not change: clamping, repaint behaviour, disabled-state handling and graph history should all work exactly as before. The tests, benchmarks and demo form should use the new names.

Today TMonitorDisplay has a setter per property: SetAspectRatio, SetBorderStyle, SetBorderWidth, SetDisplayStyle, SetDisplayCustom, SetImageAnim, SetImageStat, SetShowState, SetShowValue, SetSelected and the signal setters. Most of them repeat the same pattern. They return early if the value is unchanged, store it, return if the widget is not Active(), and then run some mix of BuildBackPicture, ComposeStatic, PaintValueLayer and Invalidate. The font hooks in through mFont.OnChange, which takes a TGraphicsObject*. Nothing emits a Qt signal, so the widget can only be observed through these callback members.

I want the widget to behave like a normal Qt widget. That means lowercase set* setters and a notify signal for each property, such as ImageAnimChanged, ImageStatChanged and FontChanged. Renaming alone would leave a lot of duplication, so I'm folding the repeated tail into one Refresh(unsigned what) helper. It still checks Active() first and then runs only the steps selected by the kBack, kStatic, kValue and kInvalidate bits. Most setters then become a guard, a store, a Refresh with the right mask, and an emit. I could keep the old Set* names as thin aliases to ease the move. I'm not doing that, because it doubles the public surface and leaves two ways to do the same thing. All the callers are in this project, so a clean rename is cheaper.

A few behaviours need care. setImageAnim must keep accepting an image even when it compares equal, because the host may have changed the pixels of a picture it handed over earlier. It must also keep resetting mFrameIndex to -1 and, when active, run ComposeStatic, Invalidate and Animate. It should emit its signal whether the widget is active or not. setImageStat should still set the picture transparent before refreshing. Aspect ratio has to stay clamped to 0..10. A disabled display still has to record the new value and stop flag without drawing, then draw them once it is enabled again. Colour changes go through mColor.changed into LookChanged. They must never recolour the artwork, which ColourChangesNeverRecolourTheArtwork checks. The constructor also picks up a Preferred size policy and a starting signal value of 50. None of the tests I'm touching read that default before setting a value, but it's worth a second look.

The call sites have to move with the rename. The demo form uses the new setters, and its colour combo boxes switch from assigning OnChange to connect on TColorComboBox::Change, using setColorValue. TFormResizer moves to setMinFormHeight and setMinFormWidth. The benchmark is renamed for both the monitor display and the measure display (setAnimImage, setControlValue and the rest). Any other users of these widgets probably need the same sweep, and the compiler will find them.

In this test file the update is purely mechanical. Every Set* call on a display becomes its set* form, both in the SetUpDisplay helper and in each test. No assertion changes. That is the point: the same expectations must still hold after the refactor. These include the default picture sizes per style, InnerRect for the two text layouts, the twelve-frame animation that freezes on stop, byte-identical surfaces for a disabled-then-enabled display versus a fresh one, graph history bounds, border and handle pixels, seven-segment readback, and incremental updates matching a full Paint.

ValueUpdatesMatchAFullPaint and DisabledDisplayKeepsItsValues are the tests I trust most here. If Refresh is passed the wrong mask anywhere, those comparisons of surface against full paint should catch it. A small follow-up test could check that the notify signals fire, but this change is about keeping behaviour pinned while the API moves.